After an export or a saved PDF, the window gives no sign of where the file went, so the user has to remember the path they picked and go find it themselves. The window should show, on its status line, the full path of every file it writes, whether that file comes from the export button, a PDF saved from the print report, or the cash-flow page's CSV. Next to it there should be a button that opens the folder holding the file. A cancelled export should leave the line as it was, and no message box should appear.

Today a successful export writes the file and says nothing about it. The window has no line that records what was written, so once the save dialog closes the path is gone. The same is true of the PDF saved from the report window opened by Cmd印刷, and of the CSV written from the cash-flow page by cmd資金繰り出力. I want one place that every writer reports to. That place is a status line on the main window: a label, lblStatus, reading "<native path> に出力しました。", and a button, cmdフォルダを開く, that stays hidden until there is a file to point at.

I could raise a message box after each export, but that makes the user click through it, and the test suite checks that presenter.shown() stays empty through the whole sequence. A passive line avoids that. I will give it its own small class, backup::StatusLine, so the export command, the report window and the cash-flow page can all feed it the same way. Opening the folder goes through a replaceable openFolder callback taking a path. That lets the test capture the path without launching a file manager, and the real build can hand the directory to the desktop. The path should go through QDir::toNativeSeparators before it is shown, because Windows users expect backslashes. The folder opened is the file's absolute directory.

There are edge cases. A cancelled save, where askPath returns an empty string, must not touch the line, so the message from the earlier export stays. The name the user types may have no extension, "月" or "月報" for example, so the message has to report the path after the extension is added ("月.xlsx", "月報.pdf") and not the string the dialog returned. The report window is a separate top-level window found as a child, so it needs some way back to the main window's status line. That might be a signal the main window connects to, or a callback passed in when the report is created. The cash-flow CSV goes through the same exportCommand hooks, askFormat and askPath, so wiring it in should be cheap. I still need to check how the cash-flow page currently calls the export command.

The test starts an ExportWindow over a temp data dir and finds the label and the button. It replaces openFolder, exports an xlsx, and checks the exact message, that the button is visible, and that clicking it passes the native directory of the file. Next it cancels an export and checks the text still ends with "月.xlsx に出力しました。". Then it saves a PDF from the report, checks the file exists, and checks the line names "月報.pdf". Last it switches SSTab1 to index 3, exports the cash-flow CSV, and checks the line names that file. The includes for QDir, QLabel, QTabWidget and StatusLine.h come with it.